The BMP decoder's header comment says only which variants it reads and that oversized pictures are refused. It says nothing about files that don't quite add up. Examples are short colour tables, RLE skips and overruns, early stream ends, and wrong size fields. Callers need that behaviour written down, and the colour table length needs a definite guarantee.

The class comment on BmpDecoder lists the header sizes, bit depths and compressions it accepts. It also says pictures larger than kMaxPictureWidth x kMaxPictureHeight are refused after the header. Nothing states what happens with sloppy files. I want to write the rules down. The colour table is cut where the pixels begin and at 2^bpp entries. It always decodes to 2^bpp entries, with missing ones black, so every index has an entry. RLE deltas and early end-of-line or end-of-bitmap marks leave index 0. Runs and deltas that overrun a row or the picture are clipped. A stream that ends before its end-of-bitmap mark and before the last row is refused. The file size and image size fields are ignored, and pixels are read from the pixel offset as far as needed. I'll also tighten the size-limit sentence: the refusal happens before any pixel memory is allocated or more of the file is read.

The DecodedPicture colourTable comment should state the 2^bpp guarantee too. In DecodeUncompressed, I'll widen row[bit / 8] to unsigned before shifting so the type of the shift is explicit. The code behind each rule still needs a look to confirm it matches. Tests should pin down several things. A short table must still yield 2^bpp entries, with out-of-table indices reading black. Skipped RLE pixels must be 0, and overrunning runs must be clipped. A truncated RLE stream must be refused. A lying size field must be ignored.